When focus reaches the grid by Tab or Shift+Tab, it lands on whatever cell was current the last time the grid was used. That cell may be in the middle of the grid, and on a narrow grid it may be scrolled out of view. A keyboard user should instead meet the grid at its start when tabbing forward and at its end when tabbing back. Forward, that means the first editable cell, so read-only cells in typed grids are skipped. Backward, it means the last one. The cell must be scrolled into view, and a typed grid's editor should be open on it. Focus that arrives by mouse or by other means should keep its current cell.

Today `StringGrid::focusInEvent` only calls the base handler and invalidates the current cell. Focus by Tab therefore goes back to the old `m_col`/`m_row`, even if the view has since scrolled elsewhere. No cell is chosen and no editor is opened. A grid sized to show one column at a time makes this plain. Leave it at (1, 2), scroll it to the far left, and tab in again: the current cell is off-screen.

I'll look at the focus reason and act only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, so mouse clicks keep their cell. The work goes into a virtual `EnterByTab(bool forward)`. It scans the scrollable cells in row-major order, forward or backward, and takes the first one a new virtual `CanEditCell` accepts. The base version accepts every cell. The typed grid probably needs to override it to reject read-only cells, and I still need to check that. If nothing is editable, the scan falls back to the first or last scrollable cell. Moving there through `FocusCell` should bring the cell into view. When `AlwaysShowEditor` is set and the in-place editor is allowed, I also open it. Whether the typed grid's own editor opens this way needs a check. The call runs inside `RunGuarded` so errors go to the host's messages. I'm not trying to merely scroll the old cell into view, because users expect to start at the beginning or the end.

The test sets up a left-col-0 grid with zero fixed columns. I noticed that lowering `SetFixedCols` leaves `m_leftCol` at the old first scrollable column, so column 0 starts scrolled away. I'll keep `m_leftCol` and `m_col` (and likewise the top row and current row) at the new boundary when they sat on the old one. The test should pin down several things. Tab enters at (0, 1), or at (1, 1) when column 0 is read-only. Shift+Tab enters at (2, 2). Each time the cell shows at full width, and in typed grids the editor is open on it.